The dB entry tests repeat themselves. The typed-gain table sends full VISCA commands for inputs that are really about how text is parsed: "-150" clamping to Off, "oFf", the ties around 0 dB, and German decimal marks. That duplicates the parse table and makes failures harder to read. Each parsing rule should be pinned once, where parsing is tested. The typed-gain rows should only cover command behaviour.

The parse data already maps text, a German-locale flag and an expected gain, with rows like "OFF" to 24, "-99.94" to 25 and "1,5" to 0. The typed-gain data repeats parsing questions, but through whole command strings: "-150 goes to Off", "off", "tie below 0 dB is quieter", "tie, German" and "full stop in German". The only one of these not yet pinned in the parse data is "-150". I add it there as an expected gain of 24, next to the other out-of-range values. Then I drop those five typed rows. The "OFF" row already covers the word off, case aside. I still need to check that the parse data covers the tie at -0.05 with both a point and a comma, and "-6.5" read in German, before I lose them.

The typed-gain rows I keep are those about commands: the dsp step, "+30" to the top, the tie above 0 dB, the lock that moves both channels, and "already reported" sending nothing. They cover what the widget does with a parsed value. Parsing itself is checked once in the parse table. The fader caption tests get the same thinning alongside this.